The scan worker and the process that reads its reports each keep their own private Latin-1/UTF-8 conversion for station texts such as addresses, ESSIDs and forwarded message boxes. The command-line tools already have a stricter conversion of their own, so the same text can be encoded or decoded in two different ways depending on where it passes. The decoder in the scan path also quietly accepts malformed input, for example a lead byte followed by a byte that is not a continuation. One shared conversion should be used everywhere, so that station texts round-trip identically across the worker boundary and in the CLI.

Right now the scan file defines `Utf8Of`, which writes each byte of 0x80 or above as a two-byte sequence. It also defines `Latin1Of`, which reads the text back by hand. That decoder takes any byte after a two-byte lead as its partner without checking that it is a continuation byte. It accepts overlong forms. It swaps each longer sequence for a single '?'. Meanwhile the CLI header declares `Utf8FromLatin1`, `DecodeUtf8` and `Latin1FromUtf8` in `kestrel::cli`, and `Latin1FromUtf8` does the strict job: it gives nothing when the text is not UTF-8 or holds a character beyond Latin-1. Because those helpers sit in the cli layer, station-side code cannot reach them, and that is probably why the scan path grew its own copy.

My plan is to move the three helpers into a station-level header. The CLI header will include it, so existing CLI callers keep compiling. Every CLI and station source that converts texts will include it directly. Then the scan file can drop `Utf8Of` and the hand-written body of `Latin1Of`. `StationJson` and the forwarded message `Show` will write through `Utf8FromLatin1`. `Latin1Of` becomes a thin wrapper over `Latin1FromUtf8`. I keep that wrapper rather than letting it spread through the readers, because the reader needs one agreed fallback. I still need to check that the functions keep a namespace the cli callers resolve without qualification, since they used to live in `kestrel::cli`.

The fallback itself is a behaviour change I accept on purpose. A text that fails to convert now becomes the single string "?", where before each bad character was replaced on its own. The worker encodes everything with `Utf8FromLatin1`, so a well-formed report always converts back exactly. Only a damaged report can hit the fallback, and in that case half-salvaging the text has little value. I'll put that reasoning in a comment above `Latin1Of`. An empty text still converts to an empty string, not "?", assuming `Latin1FromUtf8` returns a value for empty input. I should confirm that.

Tests should cover several cases. Every byte value from 0 to 255 should survive the trip through `StationJson` and back through `Latin1Of` unchanged. A lead byte followed by a non-continuation byte, a truncated sequence, an overlong form and a code point above U+00FF should each come out as "?". Message-box text and title forwarded by the worker should arrive with their original Latin-1 bytes. The existing CLI conversion tests should keep passing once the helpers have moved.